The Windows implementation of MappedFile carries its own destructor, move constructor and move assignment. These do nothing specific to Windows, so every platform repeats the same ownership logic. Keep that logic in one place so the platforms cannot drift apart, while leaving unmapping per platform.

Today the Windows file defines MappedFile's destructor as a call to release(). The move constructor takes data_ and size_ from the other object with std::exchange and leaves it null and zero. The move assignment checks for self-assignment, releases its own mapping, then takes the other object's data_ and size_ the same way. Only release() touches the operating system, through UnmapViewOfFile. The rest only moves a pointer and a size, so it is probably written the same way for every other platform. I want one copy of it in code shared by all platforms. Each platform then supplies just the constructor and release().

When I remove these definitions here, the shared definitions have to exist and be built on Windows too, or linking fails. The other platform files probably need the same trimming. I still need to check that. The tests should pin down a few things. A moved-from MappedFile reports a null pointer and zero size. Self-move-assignment keeps the mapping intact. Assigning over a live mapping releases the old one exactly once.